Drawing a single very long line, such as a paragraph that is one 50,000-letter word, costs as much as drawing the whole line even when only a narrow clip is visible. Scrolling a text view with such lines should stay fast. Every pixel inside the clip must still match the unclipped line, including italic glyphs that lean back into the clip from beyond its right edge.

The text layer probably walks every glyph of a line and lets the clip throw away what falls outside. With lines tens of thousands of glyphs wide, almost all of that work is wasted, and a scrolling tick repaints such lines again and again. The fix is to stop laying out glyphs once nothing more can reach the clip. The risk is stopping too early. An italic glyph whose pen position is past the right edge can still put ink inside the clip, because it leans back to the left. So the cut-off has to allow for how far a glyph can reach left of its origin, not just compare the pen position with the clip's right edge.

The test should compare against the unclipped render, not against stored images. I render a 40,000-glyph line of "fj/W", which has wide, overhanging and slanted shapes. I use plain, bold italic and small italic fonts and move the right clip edge across one pixel at a time. Every pixel in the 200 by 60 area the test looks at must equal the whole render inside the clip and be empty outside it.